Scheduling work on the GUI thread's executor has rough edges. Calling every() with a zero interval produces a task that repeats with no pause and can crowd out the event loop. Tasks due at the same moment have no defined order, so two after() calls with equal delays may run in either order. Each scheduled task also carries its own Qt timer object, which cancelling from another thread must tear down through a queued call. I want repeating tasks always spaced by some interval, equal-due tasks run in scheduling order, a late GUI thread never catching up in a burst, and cancel() from any thread to simply take effect.

Right now schedule() records the task in timers_ and then, on the GUI thread, arm() creates a new QTimer parented to context_ for that one task. It starts single-shot at the due time. For a repeating task, a second connection to the timeout switches the timer to non-single-shot and restarts it at the interval. fire() looks the task up, deletes the QTimer and erases the entry for one-shot tasks, and runs the task outside the lock. cancel() has to find the QTimer, and it either stops and deleteLater()s it directly or, off-thread, posts a lambda to the timer to do so. If arm() has not run yet, it relies on arm() noticing the entry is gone.

Several problems follow from having one QTimer per task. An interval of zero gives a repeating QTimer with interval zero, which fires on every pass of the event loop without end. Separate timers that expire together fire in whatever order Qt delivers them, so the order in which tasks were scheduled is lost. The lifetime rules are also fragile: the timer whose task is running may be the one being cancelled, and cancelling from another thread needs a queued call. Finally, once the repeating QTimer takes over, the executor's own clock() no longer decides anything.

I am replacing all of this with one single-shot precise QTimer created with context_ and a queue_ of (due, id) pairs kept beside timers_. Each Timer keeps its due time and interval instead of a QTimer pointer. schedule() puts the task in both containers under the lock and calls rearm() directly on the GUI thread, or through a queued call from other threads. rearm() starts the timer for the earliest due entry, or stops it if the queue is empty. runDue() takes one now from clock() and repeatedly pops the front entry while it is due. It erases one-shot tasks, requeues repeating ones, and runs each task with the lock released, then rearms. Because the queue is ordered by due and then by id, tasks that are due together run in the order they were scheduled. I considered keeping per-task timers and only patching every(), but that fixes the spinning and nothing else.

For repeating tasks the next due is the previous due plus the interval, so the rhythm holds. It is never earlier than now plus half the interval, so a thread that wakes late runs the task once rather than several times to catch up. every() clamps the interval to at least 1 ms so a repeating task always has a gap. schedule() clamps a negative delay to zero. cancel() now only erases the (due, id) pair and the map entry under the lock. The single QTimer may then wake with nothing due, which is harmless. A repeating task that cancels itself from inside its own run is already requeued under its new due, and cancel() reads that same due from timers_, so the erase finds it. The destructor becomes the default, because timer_ dies with context_.

The header has to change with this file. It needs the timer_ member declared between context_ and thread_ so the initializer order holds, queue_ probably as an ordered set of pairs, the new Timer fields, and rearm/runDue declared in place of arm/fire. I should check that every use of the old Timer layout goes away.

Tests should pin down several behaviours. every() with a zero interval must not monopolise the loop. Two after() calls with equal delay must run in scheduling order. cancel() from a worker thread must stop both pending and repeating tasks. A repeating task must be able to cancel itself. After a blocked GUI thread, a repeating task must run once rather than in a burst. A negative delay must run promptly.